Drawing spans onto 16-bit R5G6B5 targets with the AVX2 path is slower than it should be for the two most common cases: plain copies and alpha-over blending. They currently go through the same general routine as every other blend mode, which is built around packed 32-bit pixels. I want these two cases to run noticeably faster on R5G6B5 while producing exactly the same pixels as now. That includes modulation, forced bits, alpha and range tests, the last partial group of a row, and fully transparent texels leaving the target untouched.

Right now both `PiecesAvx2` and `RowAvx2Call` send every span to `RowAvx2<B, T, M, Px>`, whatever the pixel type. For `Px = uint16_t` that means the 565 target is handled inside a kernel shaped for 32-bit BGRA, probably one whose pixels get widened and repacked as interleaved bytes. That is a lot of shuffling per pixel for the two blends that dominate 16-bit drawing: `SpanBlend::None` and `SpanBlend::AlphaInvAlpha`. I only want to speed up those two. Other blends stay on `RowAvx2`, and the choice is made with `if constexpr` so no extra runtime branch appears.

The faster shape is planar. I take sixteen texels at once and sort each 128-bit lane's bytes into blue, green, red and alpha with one `shuffle_epi8`. The 32-bit and 8-bit unpacks then leave each channel in its own register of sixteen 16-bit lanes. The order comes out as pixels 0–3, 8–11, 4–7, 12–15, so I load the target's sixteen values and permute them with `permute4x64` 0xD8 into that same order. The result goes back through the same permute. Modulation is a `mullo` followed by the same divide-by-255 rounding (add 128, `mulhi` by 257) that I assume the existing kernel uses. That needs a careful check, because results must match it bit for bit. Narrowing to 5 or 6 bits multiplies by 31 or 63 and divides by 255 the same way.

To widen the target's fields to 8 bits I use `mulhi` multiplies that repeat the top bits. Blue is shifted to the top and multiplied by 0x108. Green is masked in place and multiplied by 8320. Red is masked and multiplied by 0x108. All of this keeps the work in 16-bit arithmetic. The important property is that widening a 5- or 6-bit value and narrowing it again gives back the same value. If it does, a texel with alpha 0 blends to exactly the widened target and narrows back to the original pixel. Then no transparency mask is needed. I can also skip a whole group of sixteen when every alpha byte, after `force`, is zero. I only allow that skip for the alpha blend without modulation, to stay conservative.

The alpha and range tests compare the (possibly modulated) alpha in signed 16-bit lanes against `low - 1` and `high + 1`. The range result is XORed with `invert`, and `blendv` keeps the target where the test fails. Alpha is at most 255 and the limits are byte values, so the signed compares should behave. I still need to confirm what happens when `low` is 0 or `high` is 255.

The tail of a row goes through a zeroed stack group of sixteen texels and sixteen target values. Only the first n results are copied back, so the padding lanes never reach memory. Row strides are advanced per row as before, and pieces still pass a single row with zero strides.

A test should compare the new path against a scalar reference or the old kernel for both blends, every `SpanTest`, with and without modulation, and with a nonzero `force`. It should use counts of 1, 15, 16, 17 and 33, with multiple rows and strides. It should cover groups that are fully transparent and groups that are mixed. It should also check that every 565 value survives an alpha-0 blend unchanged.